The helper program that prints the main menu's actions exits while its log page may still be loading. The exit should wait until the page has loaded, so it is a normal exit that coverage counts, without waiting forever if loading never finishes.

Right now the helper builds a `tarvixMainPage`, prints each action text from `mainMenu()`, and returns `TarvixDesktopDaemonClient::endProcess(0)`. Its own comment admits the log page may still be loading at that point. Because of that, the exit is probably not a clean one, and the run does not count toward coverage. I will pump events with `processEvents(QEventLoop::WaitForMoreEvents, 50)` while `window.logPage()->isLoading()` is true. A `QDeadlineTimer` of 10000 ms bounds the wait, so a page that never finishes loading still lets the process end. Waiting on a loaded signal would also work, but polling the existing `isLoading()` needs nothing new on the page. I need the notify log page header and `<QDeadlineTimer>`. The `<QAction>` include can probably go, since `QMenu` should still provide it, though that needs a quick check at build time.

In this test file, the comment above `recordStartByDesktop()` says the app tests see the start report only from a child process. That still holds, so I move it inline on the call and change nothing in the expected `calls()` output. The app test should still check that the printed menu actions are unchanged. It should also check that the helper exits with status 0 once loading finishes.